The mkbase tool builds synthetic Squish bases by writing the .sqd/.sqi files directly with its own writer, so the result never goes through the real Squish message base code that the product uses. Benchmarks and load tests then run against files that the real posting path did not produce, and any difference between the two goes unnoticed. Squish bases should by default be built by posting each message through the real Squish base. The fast one-pass direct writer should stay available through a --writer option, because posting gets slow on very large bases.

Today MakeSquish makes the parent directory, seeds a TSynthMessageSource and hands every NextEcho() message to TSquishWriter, which lays out the .sqd and .sqi files in one pass. JAM and MSG have their own paths and I leave them alone. The weakness is that nothing the product relies on for Squish takes part. TSquishBase's Insert/Post logic, its index upkeep and its field mapping never run, so a synthetic base only matches a real one as far as TSquishWriter happens to reproduce the format.

I want the default to go through TSquishBase. Each synthetic message gets Insert, its fields set by name, and Post. That is slower, because each post re-reads the whole index, so for very large bases I keep the old path as an option. I add a writer field to TMkBaseArgs, defaulting to "base", and a --writer option. Parse rejects anything other than "base" or "direct" with a kInvalidArgument error, worded like the --type check. The usage string and the header comment both list the option, and the header comment says why "direct" exists. I could instead change TSquishWriter to call TSquishBase internally, but that would drop the fast path. Keeping both behind a flag is simpler and makes it easy to compare the two.

For the base path I put the field setting in a PostSquish helper. Attr, From, To, Subj, the four orig and four dest address parts, ReplyTo, FTSC_date, Kludges and Text map straight across. Text takes StoredText() and Kludges takes ControlText(). The written and arrived times are unix seconds on the synthetic message but date/time pairs in Squish, so a small lambda converts them with StampFromUnix and sets TimeWritten/DateWritten and TimeArrived/DateArrived. The field names have to match what TSquishBase exposes, and I still need to check each against its field table, since a misspelled name probably fails only at run time.

There are two edge cases. First, TSquishBase::Open most likely opens an existing base and appends to it, while the direct writer builds the files from scratch. To keep "same seed, same bytes" I remove target.sqd and target.sqi before opening. std::filesystem::remove does nothing when a file is missing, so a fresh target is fine. Second, the base transliterates text on write. The generated text is already in the base's code page, so I set OnTransliterate to a no-op to store it unchanged. Otherwise the stored bytes would depend on the transliteration settings. The count limit of 0xFFFFFFF0 stays as it is for both writers. The include for comp/kwFTN/bases/SquishBase.h has to be added, and the tool's build probably needs to link that component. I still need to check the build files.

Tests should pin three things down. Running twice with the same seed and the default writer gives byte-identical .sqd/.sqi files, including when an older base already sits at the target. A base built with the default writer opens in TSquishBase with the right message count, and a sampled message's header fields, dates and text match the synthetic source. An unknown --writer value is rejected with the expected error. It is also worth comparing the messages the two writers produce, since any difference points to a bug in one of them.